The scope-guard header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the TRestore constructor runs past the line-length limit on one line. Reformat it to match the rest of the codebase so formatter checks pass and reviews stay free of noise.

In TScopeGuard and TRestore the public and private labels start in column zero, in line with the class declarations. Every other member is indented four spaces. TRestore's constructor declaration and its member-initializer list share one long line. The project's formatter settings probably want access modifiers indented by two spaces and the initializer list broken onto its own continuation line. The TScopeGuard constructor already follows that layout, so the file is inconsistent with itself. This is whitespace only. I am not touching the semantics: std::exchange still stores the old value in saved_, and the destructor still moves it back.

The obvious alternative is to change the formatter configuration to accept what is there. I am not doing that, because the rest of the project presumably already matches the indented style. There is no behaviour to test. The existing tests for OnScopeFailure, Dismiss and TRestore only need to keep compiling and passing. Running the formatter over the file should then produce no further changes. I will also check other headers for the same drift.